The game window's source has drifted from the project's style: the QApplication include sits apart from the other Qt headers, out of order. The turn-clock line in showTurnTime is long and repeats the zero fill character. Tidy both without changing what players see.

At the top of the file, the Qt headers run alphabetically from QFrame to QTimer. QApplication is tacked on after them behind a blank line, so the block no longer reads as one sorted list. I'll move it to the head of that block, where alphabetical order puts it, and drop the stray blank line. Include order has no effect on the build here.

In showTurnTime, the mm:ss label is built with two chained arg calls. Each pads its part to width 2 in base 10 with QLatin1Char('0'), which makes the line overlong and states the fill character twice. I'll hoist the fill character into a const local named zero and pass it to both calls. The format, width, base and division by 60 stay exactly as they are. So do the red-at-or-below-warning colour logic and the early return when the clock isn't timed. The label text must come out unchanged, so a check that a few second counts still render as zero-padded minutes and seconds is enough. Nothing else in the file needs to change for this.